The left menu's click handlers find their controls by the names in the form's design, looking them up under the main window. Some of these names are probably not findable today: controls built only when a section is first opened, pages inside the section bodies, or the full-page lists with their title bars and close buttons. A lookup that comes back empty makes a handler do nothing. Every designed name should be findable by that same lookup in a freshly started window, both before any section has been opened and after each one is opened.

The test class starts the application in init and ends it in cleanup, and reaches the menu's parts through menu->section(LeftMenu::Section(i)), which exposes at least the caption bar of each section. The handlers, though, do not go through that structure. They ask the main window for a child widget with a designed name such as "Panel_Tutorials", "Image3", "BitBtn13" or "ScrollBox_RTL_Display". My guess is that some of these controls get no objectName, are built only when their section opens, or hang under a parent outside the main window's tree. Any of these gives a null lookup and a handler that does nothing. I still need to look at the code that builds each of them.

The fix has to make every designed control exist with its designed name, under the main window, from startup onward. Setting names only when a section opens is not enough, because a handler for one section can reach into another section that has never been opened. I also do not want to switch the handlers over to the section structure. The designed names are the contract here, and some of these controls, like the scroll boxes, title bars and close buttons of the full-page lists, probably do not belong to any one section.

The test should use exactly the lookup the handlers use: findChild<QWidget*> on home->mainWindow() with the name. Checking the section struct's fields would not prove that the names resolve. I will list the names in groups: the sections themselves (panel, caption bar, plus and minus pictures, "Next" and "Show All" buttons), the bodies and their pages, and the full-page lists. For each name the test checks only that something is found. A duplicate name would still pass, so this test cannot catch one.

The check runs once straight after startup. It runs again after clicking each section's bar, with QVERIFY(menu->isOpen(...)) confirming that the click took effect. That second pass catches the case where opening a section rebuilds or renames a control and so loses a name that existed before. Collecting the missing names into a QStringList and comparing it with an empty list makes a failure report how many names are absent, instead of stopping at the first one.